The special-case power routine sometimes returns results that are slightly less accurate than they should be. The low-order correction it receives with the product y·log(x) can be large compared with an ulp of the product's head, so that correction's own rounding error eats into the accuracy the final exponential needs. Power results should keep their full intended accuracy, including cases with large y.

Today power_special takes p and el from its caller, already formed as y times the logarithm. The comment only bounds el to moving p by less than 0.003, so el is not kept near an ulp of p. Its rounding error then scales with that larger size, which is probably enough to spoil hard rounding cases. I'll have the routine take y and the logarithm as s plus tail. It first renormalises them into lh plus ll with a fast two-sum, which is exact only while |s| exceeds |tail|, so callers must keep that. It then forms p = y·lh, and gets el through a Dekker product built on head26 splits, plus y·ll. That keeps el tiny next to p.

The overflow, underflow and NaN checks on p stay the same. el is computed before them, so an infinite or NaN p only gives a junk el that is never used. Every caller has to pass y, s and tail instead of its own product, and I still need to check each one. Tests should cover pow with large |y| and x near 1, inputs near the 709.8 and -745.2 thresholds, and NaN propagation.